The file-system seam that the base code goes through no longer hands out raw descriptors with errno results. It now works with file objects and status results. The base-folder tests still inject faults by overriding the old descriptor-level calls, so they must go on simulating the same failures through the new seam: refused opens for writing, read errors, a disk that fills mid-write, failed fsync, failed close, failed rename, and temporary names already taken by a killed process. Separately, a base folder should refuse any location that is not absolute, and should keep its location free of "." steps and trailing separators.

Today the fault injector derives from the POSIX environment and overrides its raw calls. `open` fails with EACCES when the flags include O_WRONLY. `read` fails with EIO. `write` writes up to `bytesBeforeFullDisk` across all calls and then fails with ENOSPC. `fsync` fails with EIO. `close` really closes and then reports EIO. `rename` fails with EXDEV. The leftover-name test overrides `open` as well. When O_EXCL is set and it still has leftovers, it plants a "cut off" file at the path first. The seam now returns `Status` and hands out readable and writable file objects, so none of these hooks exist any more and the fixtures have to move.

I can't make one override per call now. I'll wrap the default environment and, wherever it hands out a file, wrap that file object too, so per-file operations can still fail on demand. Opening for writing has two entry points, `newWritableFile` and `reopenTruncated`. `kOpenForWrite` has to refuse both with a permission-denied status. Before, the test keyed on O_WRONLY; with no flags to inspect, "any writable open" is the nearest equivalent. Rename stays on the environment and fails with a generic I/O error instead of EXDEV. Any assertion elsewhere that depended on the errno text still needs a look. Errors produced inside file objects have no path at hand, so they carry an empty one.

The full-disk case needs care. The old code shortened one write to what remained and let a later call hit ENOSPC. An `append` either succeeds whole or reports failure, so I write the part that fits and then report no-space when anything was left over. That matches the full-disk simulator in the other test. I compute the room as `bytesBeforeFullDisk` minus `written_` clamped with `min`, so the unsigned subtraction cannot wrap once the limit is passed. `written_` stays on the environment, not on each file, so the limit still counts across files as it did before. For `close`, I keep the old order: close the underlying file first, then report the injected failure. The fault then reflects a close that errs after releasing the descriptor, and no file is left open. The read wrapper zeroes `*got` before failing, so a caller cannot read stale data.

For the leftover test there is no O_EXCL to test any more. `newWritableFile` is probably the exclusive-create path, since the location tests' file helper falls back to `reopenTruncated` when a file already exists. So every call to it can count down the leftovers. The includes change too: `<cerrno>` goes, `<memory>` comes in for the wrappers, and `<stdexcept>` for the new test.

The location requirement needs its own test. The folder should never depend on the process's current directory, so "", ".", "data", "./data" and "data/" must each throw `std::invalid_argument`. Accepted locations are normalized. "/" stays "/". "/a/./b//" becomes "/a/b". "/a/b/../c" becomes "/a/c", so ".." is folded away on the text alone, without consulting the disk. Whether the `BaseFolder` constructor already does this still needs checking; if it does not, it has to enforce it.

The existing fault tests should pass unchanged against the new injector. That is the real check that each old errno-level fault still maps onto a status-level failure that `BaseFolder` treats the same way.